The desktop test files each keep their own identical copy of the helper that types a command into the console, runs it and reads back the outcome. Copies like this drift apart. I want one shared definition that every desktop test uses, so a fix made once reaches every test.

In this test file, `console` builds a JavaScript snippet. The snippet fills `console-command` and `console-args` with JSON-escaped values, clears the outcome, clicks Run, polls every 10 ms while the outcome is empty or "running", and returns the outcome with the result text. At least one other desktop test file has the same function word for word. The desktoptest namespace already supplies `DesktopTest` and `eventually`, so a shared `console` belongs there too. I'll define it inline in that header and qualify it as `shell::Json`, because the header can't depend on a using-declaration in each test. Here I drop the local copy and add `using desktoptest::console`.

The behaviour has to stay the same. The shared body must match the old one exactly, and the call sites don't change. The `using shell::Json` line stays, because code elsewhere in this file probably still uses it. I should check that no other test keeps a slightly different variant. The existing console tests should pass without any edits.